The C++ sources do not follow one layout. Function bodies open their brace on a line of their own. Each switch case puts its return on the same line as its label. Long calls are wrapped at whatever column the author picked. Reviewers waste attention on whitespace noise, and every edit risks fighting the surrounding style. I want the whole codebase reformatted to one consistent style: opening braces on the signature line, case bodies on their own lines, and calls wrapped uniformly. Behaviour must not change. The result should be easy to keep consistent from now on.

In this file, every function puts its opening brace on the line after the signature. That includes ShowMessage, RunPrintDialog, RealHooks, ReportHooks, ResetReportHooks, InstallReportFonts, MathErrorText and ShowMathError. The switch in MathErrorText keeps each `case TMathError::...: return "...";` on one line. The other dialog sources show the same Allman-style braces. They also wrap long calls by hand, for example the QInputDialog::getText call and the Named(...) radio-button assignments in the identify dialog. A few one-line `for` and `if` statements are split or joined inconsistently.

I am treating this as a mechanical pass driven by one formatter configuration, not as hand edits. Hand edits would drift again within weeks. A single style applied to all sources makes reformatting reproducible, and future changes can be checked against it. The rules I am aiming for are these. Braces attach to the function signature, including constructors with initializer lists, where the brace ends up after the last initializer. Case labels get their statements on the next line, indented. Long expressions break after `=` or at the outermost argument list when they overflow the column limit. One consequence is that some short statements get joined, such as the `if (DriveComboBox1->currentIndex() != drive)` line. Others get split, such as the `for` loop that hides model columns. I accept that as the formatter's decision rather than fighting it case by case.

The risk is purely cosmetic churn, so I need to make sure no token changes. String literals stay byte-for-byte the same, including the misspelled "Invalide operation error". Fixing the spelling would change user-visible text and belongs in a separate change. Preprocessor blocks such as the compiler-version `#if` chain must keep their structure. Lambdas like the call_once body and the `settle` lambda must not be reflowed in a way that changes meaning. Namespace closing comments stay as they are.

Other source and header files probably need the same pass, and the formatter configuration itself should be checked into the project so the style stays enforced. For verification, the existing tests should pass unchanged. A build plus a whitespace-insensitive comparison should show no semantic difference. Running the formatter a second time should produce no further edits.